The image source file and its neighbours do not match the project's current formatter output. Function bodies sit on one line, namespace-closing comments use two spaces, and short switch cases span two lines. The code should be reformatted to the agreed style so formatting checks and future diffs stay clean. No behaviour should change.

This is a pure formatting pass. In this file the destructor `Image::~Image` is a single-line body and needs to be expanded to braces on their own lines. The anonymous namespace closes with two spaces before the `// namespace` comment, where one is wanted. The `switch` in `fillImage` puts each `return` on the line after its `case` label, but the style keeps short cases on one line. None of this touches logic: `delete[] pixels` stays, and the case values and what each one returns stay the same.

The same style differences run through the other sources and tests: trailing comments, one-line bodies, wrapped argument and initializer lists. So the whole tree should probably be run through the formatter at once rather than hand-editing one file. There is nothing new to test. The existing tests only need to build and pass unchanged, and probably a formatter check in CI should confirm the tree is clean.